Sending a file can hang forever. Once the sender is streaming data, nothing checks the clock. If the line stops accepting bytes, because flow control holds it or the device has gone away, the transfer sits there and never reports a problem. It should give up after a bounded number of quiet periods, count those periods as errors, and say that the line took no data. A related problem affects both sender and receiver: after an aborted session, leftover protocol bytes are passed back as if they were ordinary device output. Only a cleanly finished session should hand trailing bytes back.

Today the sender's `Tick` returns early while `FPhase` is `Streaming`, and `Deadline()` reports `kNoDeadline` for that phase. The output path also only arms `FDeadline` when the phase is neither `Streaming` nor `Ended`. Streaming is therefore the one phase with no timeout. That made sense while the line was always draining, but a held or dead line leaves the transfer stuck with no error and no end. Separately, as soon as `FPhase` becomes `Ended`, both input paths skip the header end and append the rest to `FTrailing`. That happens whether the session finished cleanly or was aborted.

My plan is to give streaming a real deadline. The output path resets `FDeadline` whenever anything is taken, in every phase except `Ended`, and `Deadline()` returns it. In `Tick`, a streaming timeout still bumps `Errors` and sets `LastError` to a message built from `kTimeout`. It then counts a separate `FStalls` and calls `Fail` once that count reaches `kMaxTries`. I keep this apart from `FTries`, because a stall is not an unanswered question. There is nothing to resend, and the retry and `FinWait` handling must not run for it. Any progress on output resets `FStalls` to zero, so only consecutive quiet periods count toward failure.

There is one edge case. When a ZRPOS or an accepted ZACK moves the sender into `StartData`, `FDeadline` may still hold a value left over from waiting for an answer, and it may already have passed. The first `Tick` would then count a stall before any byte had a chance to leave. So I reset `FDeadline` to `Now + kTimeout` just before `StartData` in both places. For trailing bytes, I only keep them when `FFinal == TState::Done`. After an abort, whatever follows is debris from the protocol. The receiver-side input path gets the same condition.

Tests should cover four things. First, a stream whose output is never drained fails after `kMaxTries` timeouts, with the "took no data" message and a matching error count. Second, a stream that drains a little between timeouts never fails, and its stall count restarts. Third, a ZACK or ZRPOS arriving after a long wait does not produce an immediate stall. Fourth, trailing bytes reach `FTrailing` after a clean end but not after an aborted session.